Whenever someone types a .zip package path into the module import field of the maintenance page, the whole archive is unpacked into a temporary folder just to show the module name and version. This happens on every keystroke, so it is slow for large packages and writes to disk when nothing has been asked for. The page should only look into the zip to show what it holds, and its answer must match what unpacking would report. The import itself should still unpack the zip, as part of the background work and not on the UI thread.

Today `refreshModule` builds an `OpenedPackage` from whatever is in the field and calls `LoadModuleInfo` on its folder. For a zip, that means a full extraction into a temporary folder each time the text changes. `moduleAction` does the same before the job starts and hands the opened package to the worker. So merely typing a path unpacks archives repeatedly, and the first import step runs on the UI thread.

I want a function that answers the same questions as `LoadModuleInfo` straight from the zip's entry list and the module's readme, without writing anything. It would be declared next to `extractZip` and `writeZip` and return a `PackageInfo`. I could instead cache the unpacked folder, or move the unpacking for the page onto a worker. Both still write a whole tree to disk for a display that only needs a name, a version and a couple of existence checks, and a cache also has to be invalidated as the user keeps typing. Reading headers is cheap and does not depend on a temp folder at all.

The hard part is agreeing with unpacking, not with some idealised reading of the archive. The reader has to apply the same path rules as `extractZip`. It should skip entries that `safeRelative` rejects, skip hard links and symlinks, and ignore anything that is neither a folder nor a regular file. It should build the folder tree from entry names, and treat a file and a folder meeting at one name as a failure for that entry, because extraction fails there too. The readme is only a candidate at `mervo/aircrafts/<module>/readme.txt`, with at most two folders above `mervo` (the package folder and its `modules` folder). Only its header lines need reading.

The page changes too. `refreshModule` picks the zip reader when `isZipFile` says so. `moduleAction` uses it for the message names and then opens the package inside the worker lambda, running `LoadModuleInfo` on the unpacked folder before `importModule`. A UI test can type a zip path with TMPDIR pointing at a missing folder, check the labels and button text, and then import.

The test in this file should pin down equivalence over many shapes of archive. It needs content at the zip root, inside one package folder, and under `Pkg/modules/`. It needs backslash-separated names, a missing ident.lua, and a missing readme, where the version is expected as "0.0". It needs a second module that sorts first by name, and two top-level folders so no package folder is found. It needs hostile `../` and absolute entries plus a symlink, none of which may change the answer. It needs a file sitting where `mervo/aircrafts` must be a folder, and a file that only pretends to be a zip. For each case the test compares found, complete, module and version with fixed expectations, then compares found, complete, status and the readme header fields with what `LoadModuleInfo` reports on an `OpenedPackage` of the same zip.

To prove nothing is unpacked, I point TMPDIR at a folder that does not exist while reading; the assumption is that an unpacking read would then throw. I also check that a snapshot of `base` is unchanged and that the folder was never created. A small scoped helper sets TMPDIR and restores or unsets it afterwards. `makeZip` also needs to write folder entries for names ending in "/". The complete case includes an empty `mervo-cfg/aircrafts/X/` folder, which the completeness check probably looks for.